Ephemeral runs started over the serve API are tested only for the happy path, the polling stream, a client hanging up mid-run, and a failing sanitize query. Nothing shows what happens when a run is ended at a particular step. That covers a POST to the run's cancel endpoint during a streamed start and a plain request whose client disconnects. Nothing covers serve receiving SIGTERM while a run's event stream is still open either. We need tests showing that the run ends "cancelled" at the step where it stood and that its container and volumes are removed. For SIGTERM, serve must exit promptly with an error and leave no container behind.

The API test file today drives ephemeral runs against podman's Docker-compatible service, the PostgreSQL test server and the fake LLM. It does not stop a run on purpose at a chosen step. The CLI interrupt test did that only for a couple of steps, using ad hoc setup: a slow index function for the restore step and the silent image for the readiness wait. The creation and start of the container could not be caught at all, because those requests finish too fast to interrupt reliably.

The shared testenv now provides a StepStall table and an EngineRelay that sits on its own unix socket in front of the engine. The relay can hold back the engine's answer to requests whose request line contains some text. The engine still carries out such a request; the client just never hears the answer. That makes "create" (the container exists but pevrax never learns its id) and "start" reproducible. I want the API tests to use the same table and relay rather than invent their own setup, so the CLI and API sides cover identical steps: create, start, wait_ready, restore, sanitize and dump.

I'll add a parameterized fixture, EphemeralAPICancel. One serve process per suite, pointed at the relay through DOCKER_HOST. A random password makes the suite's containers findable by their POSTGRES_PASSWORD env entry, and the ready timeout is set high. Each case gets its own source database, because a stall's source_sql can change the source, for example by adding the slow index. It writes the stall's sanitize query to a file, creates the target, and builds one snapshot. The parameters combine the stall name with a bool. With true the request asks for text/event-stream, as the web UI does, and the test cancels via POST /cancel after seeing "event: started" containing the run id. With false the test simply closes the request.

The tricky part is knowing the run is really inside the step before ending it. I'll poll the target's ephemeral-runs list for the run id, then the run itself until current_step matches the stall's step. When the stall holds a request, I also require that the relay has actually held an answer. Exactly one container must exist, and I record its volumes at that moment. For steps where a client program is busy, I sleep a second so the program has actually started. After ending the run, I wait for status to leave "running". I then assert "cancelled" and that current_step is unchanged. The container removal runs under its own limit at the run's end, so I wait up to 35 seconds for the containers to vanish. Each recorded volume must be gone too. I reset the relay's hold at the end so the next case starts clean.

The shutdown case needs a separate serve that talks to the engine directly, not through the relay, and it uses the wait_ready stall with the silent image. That image's main process ignores the polite stop signal, so only a forced removal ends the container quickly. I open a streamed start and read until a step event reports wait_ready, then confirm one container exists. Then I send SIGTERM. The test pins exit code 1, a total time under ten seconds, "Error: context deadline exceeded" on stderr, and no containers left. It needs <signal.h> for SIGTERM, and <tuple> for the parameter type.

Whether serve actually cuts the stream after the grace and force-removes the container is for the server code to satisfy. These tests state the expectation. I'll also update the file's header comment to mention the cancelled runs and the stopped server.